Opening a channel in the editor and closing it again, or just looking at it before writing the radio, quietly rewrites the channel record. A tone word whose index is not in its table comes back as index 1. A frequency off the step grid or outside the band gets clamped. Step codes are overwritten, and spacing or power values that no list entry has can be lost. A dealer who only looks at a channel should write back exactly the bytes the radio or file gave. Only the parts the user actually edits should be rebuilt from the editor's fields.

Today `CChannelData::FromFields(f, band)` rebuilds the whole record from the fields every time. It sets the spacing and power nibbles through `ChoiceOr` and fits both frequencies into the band with `std::clamp`, keeping fixed licence-free frequencies. It rebuilds both tone words with `ToneWordOf` from the type, CTCSS and DCS texts, and writes both step nibbles from `f.RxStep` and `f.TxStep`. Every control commits and every view stores on close, so a channel that is only viewed passes through this full rebuild. Anything the fields cannot express exactly does not survive the trip: a tone word shown as index 1 of its table, an off-raster frequency, a frequency pair outside the band, step codes as the radio gave them, a spacing or power value no entry has.

The real cause is that the write path cannot tell "shown" from "changed". I could try to make every field round-trip losslessly, for example by giving tone texts a way to carry a bad index. That spreads special cases through the tone tables and the combo boxes, and it still fails for clamping, which is wanted on an edit. A simpler rule holds better: compare the fields as shown with the fields as committed, and touch only the parts that differ. So I give `FromFields` a third argument, a `ChannelEdits` value built by `ChannelEdits::Between(shown, edited)`. It has flags for spacing, power, each frequency and each tone side. The two-argument overload becomes `ChannelEdits::All()`, so existing callers that want a full rebuild keep their behaviour.

The frequency block needs care. If either side is edited, I take the edited value for that side and the stored value for the other. A cleared receive frequency must still clear the transmit frequency. The band fit applies only to an edited side, so an out-of-band receive frequency stays when only the transmit side changes. The step nibble for a side is written only when that side's frequency is edited. The tone words follow the same rule: a side's word is rebuilt from its texts only when that side's tone is edited. The other word stays bit for bit, custom flag and index included.

The channel grid goes through the same path, so `CellFrequency` gets the stored value. A cell whose text still equals `FormatBcdFrequency(stored)` returns the stored word instead of reparsing the text. Otherwise an off-grid frequency could drift in the parse. `FillChannelRow` takes a const channel and uses `ShowFields`, so that filling a row changes nothing. The channel view also has to remember what it showed and pass both sets of fields. I still need to check every store path there, including the licence-free list with its own entry for an off-list frequency.

For the unit tests, I loop over several out-of-table tone words: analog with and without the custom flag, index 0 with bit 12 set, digital, inverted, and no tone. Each must show as the first table entry, leave the stored word alone when shown, and come back unchanged after a no-edit write. When only the receive tone is edited, the receive word must be analog with index 2 and the transmit word untouched. A second loop sets odd frequencies, step codes and spacing/power bytes. It checks that `ChannelEdits::Between(shown, shown).None()` holds and that the raw bytes are identical after writing.

Then, still in that second loop, editing only the transmit frequency to 0x48500000 in `kBand400` should clamp it to 0x47000000. The receive frequency, its step nibble and the spacing/power byte must stay as they were. A last case clears the receive frequency and expects the transmit frequency to become `kNoFrequency`. View-level tests cover opening and closing with every control losing focus, and that a licence-free off-list frequency is kept.